Every node in the patch keeps its own private record of what it produced in the last block: its own event vectors, its own "did I process" flags and frame counts, and its own override of the sent and audio accessors. Each node must also remember to reset all of this at the start of every block. The patch then looks up a node's output once per connection, even when several connections leave the same output. I want one shared way for nodes to publish their per-output events and audio. Delivery should stay the same, including order, so new nodes are simpler to write and harder to get wrong.

Right now PatchNode declares sent and audio as virtuals that return empty spans. LoaderNode keeps sent_, PolyphonyNode keeps notes_ and voiceIds_, and SongNode keeps a sent_ of its own. PlayerNode tracks processed_ and frames_ so that its audio override can decide whether to return the driver buffers. Each of them clears its state by hand at the top of process. Patch::runBlock walks every Link and asks the source node for sent(l.output) and audio(l.output) separately for each link, so an output with three listeners is queried three times.

I'll move the storage into PatchNode itself. It will hold a small table of outputs, each with an event vector and an audio span. sent and audio become non-virtual readers that return empty for an out-of-range index, including negatives. Nodes fill the table through protected helpers, and a single clear call resets everything at the start of process. The alternative is to keep the virtuals and only tidy the nodes, but that leaves the duplicated reset logic in place. That logic is exactly where a stale span or a forgotten clear slips in. PlayerNode shows this: it needed a processed_ flag just to avoid returning audio after an early exit. With the shared table, clearing first and returning early simply leaves the outputs empty.

The table needs care with references. PolyphonyNode wants references to both its notes vector and its voice-id vector at once while it collects. If looking up a higher output index grows the table, the earlier reference dangles. So each node sizes the table once in its constructor, up to its highest output index plus one. The lazy growth stays only as a fallback. All four nodes need converting, and that includes SongNode's source file, which I still have to update to match its header.

On the patch side, prepare will group each entry's links by output into fanouts, keeping the targets in the order they were connected. runBlock then fetches each output's events and samples once, skips it when both are empty, and hands the same data to every target. Entry gains a field, so the aggregate initialisation in add needs the extra empty member. One subtlety is ordering. Deliveries to the same target from different outputs are now grouped by output, in the order each output first appears among the links, rather than strictly in link order. Per output, the order across targets is unchanged.

Tests should cover a few cases. One output fanned out to two nodes should give both the same events in time order. A PlayerNode whose driver is not ok should report empty audio even after an earlier good block. PolyphonyNode should fill both of its outputs in one block. Outputs should carry nothing over from the previous block.